When rows of the channel table are copied and pasted back into the program, they currently go through plain text only. As a result, the program's own pastes cannot tell the copied rows apart from text that came from elsewhere. A copy should also carry the table rows in the program's own form. A paste inside the program should then be able to read them back exactly, while spreadsheets and editors still get the plain text.

Today the clipboard writer puts the radio record on the clipboard under the registered format and, when given, plain text via setText. It clears the clipboard outright when the format is not registered and there is no plain text. Nothing carries table rows in a form only our program reads. A paste therefore has to guess from text, and a row copy has no dedicated channel. I want the writer to take an extra `rows` string, defaulting to empty so existing callers keep working. It should set that string as data under its own MIME type, separate from the record format. I also want a reader that returns the rows, or nullopt when the clipboard lacks that type or has no mime data at all.

The MIME type name can be derived from kClipboardFormatName, lowercased, as an application/x-…-rows type. That keeps it tied to the program and puts it in an anonymous namespace, since only this file needs it. One edge case matters: the early clear must also check that rows is empty. Otherwise copying rows with an unregistered format and no plain text would wipe the clipboard instead of storing the rows. The header comments need updating to match. A test should pin down that rows written alone survive and read back unchanged, and that the reader returns nothing when no rows were written.